Today the channel list can only change one channel at a time, and bandwidth and stereo have to be set on each channel separately. Users want to select several channels and set bandwidth and stereo for all of them in one go, leaving a field alone when they don't pick it. That makes bulk edits practical.

The Dialogs interface wraps every user prompt so tests can script the answers. Today it has message boxes, a file dialog and askSave, which returns Save, Discard or Cancel synchronously, but nothing for picking values. For the new multi-select edit I need a prompt that offers bandwidth and stereo choices for a number of channels. I want it non-blocking, so it returns at once and calls a callback with the chosen items, passing an empty string for a field left unchanged and not calling back at all on cancel. A modal exec like askSave would have been simpler, but an open() dialog with a callback keeps the event loop free. A std::function alias, ChannelEdit, keeps the signature readable.

Edge cases: either list may be empty, and then that field can't be chosen. Count is only used for display. Both QtDialogs and the test fake need overrides. The fake takes queued answers and treats an empty queue as cancel. Tests should check that unchanged maps to "" and that cancel makes no step.